True-peak readings at low sample rates, such as 8, 16 or 22.05 kHz speech, come out too low. Everything below 96 kHz is treated like 48 kHz: 4x oversampling through a short interpolator. At these rates the content sits close to half the sample rate, so 4x misses peaks that fall between samples. The meter under-reports, and the limiter, which uses the same scheme, lets overs through. Below 44.1 kHz, true peak should be read as finely as at 192 kHz, by meter and limiter alike. Rates of 44.1 kHz and above keep their current behaviour.

Today the meter picks an oversampling scheme from the rate alone. Below 96 kHz it runs the four 12-tap phases of the BS.1770-4 Annex 2 filter. From 96 kHz up to 192 kHz it runs one Kaiser-windowed half-sample interpolator of 12 taps with beta 7. At 192 kHz and above it does no oversampling. The history each channel keeps between blocks is kTaps - 1 samples, and oversampledPeak handles only one phase or exactly four, with the tap count fixed at compile time.

The fault is at the bottom of that range. An 8 kHz stream gets the same 4x as 48 kHz, which is only 32 kHz of reading resolution. Speech and narrowband material at those rates has energy close to Nyquist. The peak between two samples can then land well away from any quarter point, and a 12-tap filter with a wide transition band probably rounds those components off further. So I want a reading rate of at least 192 kHz below 44.1 kHz: factor = ceil(192000 / rate), with factor - 1 fractional-delay rows at p/factor. Each row is a 32-tap windowed sinc with beta 5, normalised to unity gain at DC. From 44.1 kHz up I leave the standard filter and the half-sample path alone. I'll fold the Kaiser code into one helper that takes the fraction, the tap count and beta. For the half-sample case I call it with 0.5, 12 and 7, which gives the same centre (k - 5.5) and the same window as now. The 96 kHz results should therefore not move.

I could instead stack more phases of the existing 12-tap design. The code practically invites that, but a short kernel is exactly what fails near Nyquist. Resampling the whole block once would be another route, but it means new buffering, while the phase loop already vectorises well. oversampledPeak becomes a loop over groups of four rows, choosing between peakOfPhases<4, kLongTaps> and <4, kTaps>. The single-phase case stays <1, kTaps>. To keep the groups whole, I pad the row count up to a multiple of four by repeating the last row. A repeated row cannot change a maximum. At 8 kHz this gives 23 rows padded to 24; at 32 kHz, 5 rows padded to 8.

The buffer layout is the delicate part. kHistory becomes kLongTaps - 1, so 31 samples carry over in the memmove. The allocation, and the zeroed run after the block, grow from kTaps to kLongTaps, because the last vectors read up to T - 1 samples past the final output. The 12-tap filters must not start at the beginning of the longer history, or they would read stale samples. I therefore pass s.x.data() + kHistory - (tapsPerPhase - 1), so every filter sees exactly its own T - 1 samples of history before the block. The end-of-stream pass in result() needs the same offset. It evaluates t - 1 outputs over the copied history followed by zeros, just as it did when t - 1 equalled kHistory.

The limiter needs the matching change. Below 44.1 kHz it should use the same factor and 32-tap interpolators, and its before and latency must follow the tap count. raisePeaks has to dispatch between 16 and 32 taps. Its header comment describing the factors needs updating too.

Tests should pin down two things at 8 kHz as well as 48 kHz. First, a peak in the very last samples must be caught, and the result must match the same signal followed by silence. Second, chunk sizes of 1, 441, 4800 and 40000 frames must give bit-identical true peak, loudness and RMS, since the longer history is where a carry-over mistake would show. A sine just under Nyquist at a low rate, checked against its known amplitude, would also be worth adding.